In the print-file export window, the button for viewing the exported file gives no feedback when the file cannot be opened. If the export has been moved or deleted since it was made, or the desktop has no program for it, nothing happens. The user should be told which of the two went wrong.

Right now Command5's click handler passes m_exportFilePath straight to platform::Desktop::openWithApplication and ignores what comes back. A missing file or a failed open therefore passes silently. The contract payment window's attachment double-click has the same gap, and I want both handled the same way. So I check QFile::exists first. If the file is gone, I prompt with its native-separator path, in the same "文件【…】已不存在，不能打开！" wording the other window uses. Otherwise I open the file, and if openWithApplication returns false I show common::copyNotOpenedText(), which needs the attachmentcopy header. I reuse the shared text rather than write a new string so the message stays consistent everywhere.

The test should export once and install a Desktop hook that records each path it is asked to open and reports failure. The first click should then produce the cannot-open prompt. Next it deletes the file and clicks again. That click should give the missing-file prompt, and the hook should have been called only for the first click.